When a video recording stops early because a write to the file fails (for example, the disk fills up), a caller can only see that recording ended. It cannot tell that the file was cut short or why. Callers should be able to read the system error number of the failing write after recording stops, as a read-only camera parameter, and get 0 when the recording ran as asked.

In this file, CUvcCamera::GetParameter answers ICUBE_PARAM_RECORDING itself from m_Recorder.IsRecording() and passes every other parameter to m_pControls->Get. GetParameterRange does the same, giving recording a fixed 0..1 range. The recorder is starting to keep an errno from a write that ended a recording early or kept it from starting. The new ICUBE_PARAM_RECORDING_ERROR is the libraries' own parameter, not a UVC control, so it has to be answered here the same way as RECORDING. If it fell through to m_pControls, the call would probably fail or return something unrelated.

I add a branch to GetParameter that returns m_Recorder.WriteError(). The matching range branch gives 0 up to 0x7fffffff, because errno values are positive ints. The simulated camera has to report it the same way and refuse writes to it. A test should end a recording with a failing write and check that the parameter reads a nonzero errno once IsRecording() is false, and reads 0 again after a clean recording.